In the rule-ordering dialog, the rule that the up and down buttons move is taken from the list's current item, which is wherever the keyboard focus sits. That can differ from the row the user actually chose. The buttons can also be enabled with nothing selected. Moving should act on the row the user selected, and the buttons should be enabled only while a row is selected.

Right now `ReglaSeleccionada` returns `ListaReglas::Regla(LstReglas->currentItem())`. In a `QTreeWidget` the current item is the focus cursor, and it does not have to be selected. After a click on empty space, a selection that gets cleared, or keyboard moves under some selection modes, the focus can sit on one row while the visible highlight is on another row or on none. The enabling of `BotSubir` and `BotBajar` follows the same signal, `currentItemChanged`, so the buttons stay enabled as long as any row has focus, even when nothing looks selected. I want to key both on the selection. The buttons will follow `itemSelectionChanged` and check whether `selectedItems()` is empty. `ReglaSeleccionada` will take the first selected item and return -1 when there is none.

I still need to check that `Mover` and the two click handlers already treat -1 as "do nothing". In the click handler, setting the current item alone does not guarantee the row is selected, so I'll also mark the clicked row as selected. After a move, the code that reselects the moved row should probably select it, not just make it current, or the buttons will turn off. A test should cover three cases: with no selection both buttons are disabled and a move does nothing; clicking a row enables them; and moving acts on the selected row even when another row holds focus.